These tests wait for a message or error count using the project's own event-loop helper. That helper is meant only for watching a run in real time, where a brief state could be missed. Plain count waits should use Qt's standard test wait, so the helper's use stays limited and clear.

Right now WaitForMessages and WaitForErrors call processEventsUntil with a predicate on Core.Messages.size() or Core.Errors.size() and a timeout that defaults to 10000 ms. That helper checks its condition after every event-loop pass. Its comment notes that QTest::qWaitFor sleeps 10 ms between passes; such a wait can miss a state that holds only for a few milliseconds. These waits do not need that. A count that has to reach at least ACount is probably only ever growing while the test waits, so checking between qWaitFor's sleeps cannot miss it. At worst the wait returns a few milliseconds later.

So I am switching both waits to QTest::qWaitFor. I keep the same predicates and the same ATimeoutMs, and return its bool the same way, so callers and Settle are unaffected. That needs an include of QTest, and the test target probably needs to link Qt Test, which I still need to check. The messages test gets the same switch, and the helper's comment is updated to say which tests still use it and why. No new test is needed: the existing ones should pass as before and still fail on timeout when the counts never arrive.